Catalogue flag fields ("1" means set) are read differently in different places. Some compare the raw text, some compare it after trimming, some parse it as an integer. So a record can count as flagged in the wizard but not during sizing, or the other way round. The wizard could then offer a single-phase option or battery line that sizing never selects. Every place should read a flag the same way.

Today there are two local helpers, both named FlagSet. The wizard's version compares CatalogueField(...).trimmed() with "1". The sizing file's version checks CatalogueInt(recordId, field, 0) == 1. ToggleAccessoryEntry compares the untrimmed text of field 8 with "1". SizeBatteries inlines CatalogueInt(candidate, 15, -1) == 1. Whether these disagree depends on how CatalogueInt parses text. Values with surrounding whitespace or another spelling of one are probably where they split. The result would be that SinglePhaseInputOffered, SinglePhaseOutputOffered and BatteryTypeLines pick a different set of records than CandidateCabinets, ComputeFreeSlots and the modular-kit filter.

I'll add a single CatalogueFlag beside CatalogueInt in the catalogue interface and make every caller use it. Sizing already tests the integer value against 1, and sizing is what actually picks equipment, so that is the meaning I keep. Making the wizard's offers agree with sizing matters more than keeping its textual check. The -1 default in SizeBatteries changes nothing, because only an exact 1 passes. Empty or unparsable fields read as not set. Both local FlagSet helpers go away. A test should use a flag written in a form where the text check and the integer check might differ. It should confirm that the wizard's offered options, BatteryTypeLines, CandidateCabinets and the battery modular filter all treat that record the same way, and that an accessory toggle with field 8 set still returns true.